A spectral run over a long range, split into many 3 cm-1 intervals with a short last one, should finish cleanly. It should report every step and write one output table with the right number of points, including when no line falls in range.

The run cuts its range into intervals of 3 cm-1. The only test of more than one interval uses three of them, and it only checks one wavenumber at an interval edge. Nothing checks a range that is not a whole number of intervals, or a count that reaches two digits in the step line. With a step of 0.0001 cm-1 and an upper edge of 2054.5, the range is 18.17 interval widths. I expect 18 full steps of 30000 points and a last step from 2054.0 to 2054.5 with 5000 points. A rounding slip here could easily give 18 or 20 steps, or a last interval with the wrong length. I still need to check the code that computes the count and the last bound against this case.

I am adding a test, not reworking the loop, because the three-interval test already shows how the output is laid out. Each interval writes its two end points, so table 71 should hold 18 × 30001 + 5001 rows. The test should fix the first and last step lines, with their field widths and the totals "of 19", and the "Working at" line for the short last interval. It should also check the row count. No line reaches this range, so the last row's transmission must be exactly 1.